During a run, the durability bar and the hover energy bar on screen do not reflect the car's actual state. The durability bar should shrink as the car takes damage, including damage already reduced by the equipped armour. The hover energy bar should show how much of the armour's hover time is left. Both bars should be correct from the first frame of a run and stay in step with the car afterwards. This matters because players judge their risk from these bars, and a bar that disagrees with the car's real numbers misleads them.

The car already tracks everything the bars need. It has a hover capacity and a current hover load, a durability against a maximum durability (100 in the saved-equipment run), and a damage divisor taken from the armour. A contact with "LaserA" deals 50, and the armour divides that. What is missing is reliable wiring from those values to the two sprites' horizontal scale. I still need to check where that update belongs. It is probably the car's per-frame update or the HUD manager, whichever looks up the sprites by name. I also need to check what happens today when the sprites cannot be found.

I want the car's own getters to be the single source of truth for both bars. The hover scale is (capacity − load) / capacity. The durability scale is durability / maximum durability. I prefer computing these from the car over keeping a separate counter in the HUD, which could drift from the real values. Durability after a hit comes from integer division of 50 by the divisor, so the bar must use the stored durability and not a float recomputation. Two edge cases need guarding: a zero hover capacity must not cause a division by zero, and a level without the bar sprites must not crash.

The small test level does not yet contain the bar sprites. I need to add "HP_Bar" and "HoveEnerBar" to its factory, or the update has nothing to act on. Everything else in the factory stays as it is.

The run test should check three things. At the start, the durability bar is exactly 1. The hover bar matches the remaining fraction within about one and a half units of load, since the load can move by a frame between reading the car and reading the sprite. Next, I reset durability to 100 with SetSpeedAndDurability, apply a LaserA contact, and advance one frame. The test then expects the durability to equal 100 − 50 / GetDamageDivisor(), and the bar's scale to equal that value divided by 100. This pins down the armour division and confirms the bar follows the car after damage. The death and single-recording checks that follow stay as they are.